Deleting a wall, panel, revision or project by setting its deleted flag and then saving leaves rows behind. A wall's panels, courses, layers, soil layers and results stay in the database with nothing pointing at them. Saving a wall writes its row and its children one by one, so a failure part-way leaves a half-saved wall. A failed delete can also leave the in-memory lists emptied while the database rolled back. Deleting through the flag should remove everything underneath, each save should succeed or fail as a whole, and a failure should leave the objects as they were.

Today TWall::Save writes the row and returns at once if the wall is flagged deleted, so nothing under it is touched. The panels, their courses and layers, the stations and the soils stay in the database. For a live wall, the row, the SRW unit reference, the criteria and the soils are saved one after another with no transaction around them. SavePanels does open a transaction, but for a deleted panel it only saves the row's delete. The comment there claims the courses "went with its row", yet nothing deletes them. SaveCourses and SaveLayers also drop deleted children from their lists before the surrounding transaction commits. If it rolls back, the objects no longer match the database.

DeleteWithChildren has the same ordering problem. It clears WallPanels and calls ClearStations while its transaction is still open. If a later delete throws, the rows come back on rollback but the lists stay empty. It also probably sets the deleted flag on the way, so after an exception the wall would look deleted when it isn't. I want the row work in its own DeleteRows, run inside the transaction. That includes stations and markers deleted by WallRef instead of going through the lists. The outer DeleteWithChildren then restores the previous flag on exception and clears the panel, station and marker lists only once DeleteRows has returned.

Save should then route a deleted wall that is in the database to DeleteWithChildren and do nothing else. A live wall's save gets wrapped in one transaction. For panels, I'm pulling the per-panel child-row deletes out of DeletePanelRows into TWallPanel::DeleteChildRows so the wall and the panel share one list of child tables. TWallPanel::Save and SavePanels call it before a deleted panel's row goes.

The existing SaveCourses/SaveLayers behaviour of saving and then pruning must stay for other callers. So I'm splitting each into a store step and a later drop step: StoreCourses, StoreLayers, StoreSoilLayers and DropDeletedChildren. Callers with an open transaction store first and drop only after commit. SavePanels does not store soil layers, so its drop must skip them.

The same gap exists one level up. TRevision::Save and TProject::Save need to route a deleted object through a DeleteWithChildren that loads the stored walls or revisions, not the loaded ones. A child that was never loaded would otherwise be left orphaned. TProject::DeleteRevision and DeleteProjectsForClient can then reuse these. Nested TTransaction use has to be fine for all this, which I should confirm. SaveWalls and the project save each get a transaction too.

Tests should pin down several things. Saving a flagged wall leaves no panel, course, layer, soil layer, result, calc detail, station or marker rows for it. Saving a flagged panel within a wall removes its child rows. A flagged revision or project removes walls that were never loaded. If any child save throws, no rows change, the lists still hold their items including the deleted children, and the deleted flag is back to its old value. Deleting an object that was never stored does nothing.